The shared bench header can only report peak resident memory (VmHWM). Benchmarks also need the resident memory at the moment of measurement. Another bench currently keeps its own copy of that /proc/self/status parsing. Benches should share one reader that can take any "Vm..." figure and can tell when the value cannot be read.

Right now peak_rss_mib reads /proc/self/status and looks for a line that begins with "VmHWM:". It passes the rest of that line to std::stod and divides by 1024, and it returns 0.0 when no such line exists. The history benchmark has its own status_megabytes that does the same work for any key. It uses strtod and returns an optional, so the two copies have drifted apart. I want to generalise the header version into status_mib(std::string_view key). It will return std::optional<double> so that "not readable" is separate from a real zero. I will keep peak_rss_mib as a thin wrapper that does value_or(0.0), so existing callers still get the same figure.

strtod is the better choice than stod here. stod throws on text it cannot parse. strtod starts after the key, skips leading whitespace and stops at " kB", which also fits an arbitrary key. That needs <cstdlib>, <optional> and <string_view>. The history bench should then include this header and use it instead of its own helpers. A test should check that "VmRSS:" and "VmHWM:" both give positive values, and that an unknown key gives nullopt.